The code for the expedition and prototype front ends sits in the expedition namespace and the root namespace. It leans on unqualified names like Key, FrameGame, direction_of and game_command from the terminal layer, and both entry points are called `play`. The driving code should live in one main namespace, with distinct entry-point names and explicit layer boundaries.

Right now handle_expedition_key lives in burrowlight::expedition. It calls direction_of and game_command and takes a Key with no qualification, so these names must currently be reached without a terminal:: prefix. The prototype handler does the same from the root burrowlight namespace. The two play functions share a name and differ in namespace and parameters. I want the key handlers and game loops, which are wiring rather than domain logic, in burrowlight::main. Terminal names get written with terminal::, so it is visible where the terminal layer is used.

Moving the expedition handler out of the expedition namespace means Action, Interact, Portal and PortalTaken no longer resolve implicitly. I'd rather bring those four in with using-declarations than prefix every use in the file. Run gets the same treatment in the play file. The play functions become play_expedition and play_prototype. Their callers need a look, and so do the replay code's FrameGame, KeyClaim and Key references, which need the terminal prefix too. Behaviour shouldn't change, so a build plus the existing key-handling tests should be enough to check it.